When the classroom station hands out an exercise that starts from a saved state, the seat does not end up on the seed the station chose for it. Either the state's own seed wins, so every seat draws the same numbers, or the state is replayed on the room's seed and no longer reaches the device it was saved from. Then the station's verifier cannot replay a hand-in to the score the seat got. Each seat should start from the saved device, draw from its own seed afterwards, and have its hand-in verify.

Today an exercise's settings lines run with one seed slot in the Runner, `seed_`. A seed given beforehand, either the room's or the one a recording of the room's exercise begins with, competes with the exercise's own `seed` and with the `seed 7` inside the saved state the exercise starts from. I still need to confirm which of these wins at the moment. Either outcome is wrong. If the state's seed wins, two seats starting from one state draw alike from their start. If the given seed wins while the state replays, the state's script runs on the wrong random numbers and does not reach the device that was saved. Either way, the recording the seat hands in begins with a seed that does not reproduce what the seat saw, so `VerifyHandIn` refuses it.

What I want is a two-phase rule. The state replays on its own seed, so it faithfully rebuilds the device it was saved from. Once the exercise begins, the device is reseeded with the given seed. I am keeping that seed apart from `seed_` in a new optional `exerciseSeed_`, held from the time it is given until the exercise starts. A new `RunExerciseSettings` runs the exercise's settings lines with that precedence. `PrepareStartedExercise`, which already handles the device started from the saved state, does the reseed when the given seed is not the state's own. Changing `seed_` in place would be simpler, but the state's `seed` line would then overwrite it. I would lose the value I need after the replay.

`ResetDevice` must clear `exerciseSeed_` alongside `seed_`. Otherwise a seed held back for one exercise would leak into the next device. I also need to check the cases where no seed is given: the exercise's own `seed` and the state's seed should then behave as they do now. When the given seed equals the state's, no reseed is needed. The recording must begin with the device's seed as it stands after the reseed, so that replay on the verifier's side goes through the same two phases.

The exercise is to be started on the window's seat, so `StartExerciseFor` needs to honour the seed the station passes. That path probably goes through `RunExerciseSettings` too. I should look at whichever other callers ran settings lines directly.

The test builds a saved state with `MakeSavedState` whose script says `seed 7`, sets a setpoint and waits. It also builds an exercise text that starts from that state, with a check and a question. It then starts the exercise twice, on seeds 1111 and 2222, and checks four things each time. `Sim().RandomSeed` must equal the seat's seed, not 7. After handing in choice 1 and appending the `choose` line to the recording, `VerifyHandIn({text, seed}, handIn)` must report `Verified()`. Using two distinct seeds pins down that the reseed really follows the given value. The test also accepts the result dialog shown to the trainee, so the loop can repeat cleanly.